The workspace window refuses to accept a choice when the machine has no usable temporary folder, even though nothing stops the user working; it should just go on without remembering the choice. When the settings file truly cannot be written, it should keep reporting "Could not create workspace or save settings!" and stay open. Its labels should read plain "Workspace" and "State", matching the older program's screen, and the tests should pin all of this down.

Today KRWSPACE::accept passes Folders::temporaryFolder() straight to Settings::write and shows kCreateFailed on any failure. When the temporary folder is missing, the folder call probably returns an empty string and the write fails, so the user is stuck at the workspace window over something that only affects remembering the choice. I want accept to skip the write when the folder is empty. A real write failure under a folder that does exist must still show the message and return early. I will leave a short comment explaining why the empty case is allowed.

In the tests I need two cases that differ. The first points TMPDIR at a path under the fixture's temporary folder that does not exist, presses OK, and checks that selectionAccepted is set and that no message appears. The second makes KORA.INI in the temporary folder a directory, so the write cannot succeed. It checks that selectionAccepted stays false, the window is still visible, and the only message text is "Could not create workspace or save settings!". I need to check how Folders::temporaryFolder treats a missing TMPDIR and where Settings::write puts KORA.INI, so that both tests really exercise these paths.

Alongside this, the labels lose their mnemonics and buddies, and the error boxes in accept and deleteWorkspace change from a Critical icon to NoIcon. The appearance test should compare the whole list of button captions (OK, Delete, Help, E&xit) and the whole list of label texts in child order. Checking only the Exit button would not catch a stray ampersand coming back.